The test helpers writeCollection and restoreCollection each repeat the same startup steps. They both make the program folder with its Billeder subfolder, throw when that fails, switch into the folder and create the data folder. Keeping two copies in step is error-prone, so the setup should live in one place while each helper behaves exactly as before.

Both writeCollection and restoreCollection build a QDir from the program path. They call mkpath for "Billeder" and throw EDatabaseError with "cannot be made" when it fails. Then they set the current directory to the folder and call TDM::CreateDataFolderIfMissing before opening a TDM. Each then goes on to its own work, which is writing a collection or restoring over the first-start collection. The two copies differ only in where a comment sits. If one copy changed, for example in the error text or the subfolder name, the other could drift from it.

I'll move the shared steps into one small function. It returns the QDir, because both callers still use folder afterwards. The order stays the same: make the path, set the current directory, then create the data folder. I'll keep restoreCollection's comment about the first-start collection being replaced next to the call. Existing tests of both helpers should keep passing unchanged. A check worth pinning is that an unmakeable program path still throws from both helpers.